The code that quotes text as a JavaScript string literal for the webview exists twice. The page-globals script builder has a private helper that does it, and the splash module has its own near-identical copy. Both use JSON escaping and replace bytes that are not UTF-8. Because there are two copies, a fix to one can silently miss the other. Only the splash copy has tests. I want a single shared routine, with one set of tests, that both the boot globals and the splash status and error messages use. What they output should stay the same.

Right now globals_script builds the boot script through a file-local js_string. That helper wraps the text in nlohmann::json and dumps it with error_handler_t::replace, so quote, backslash and control characters get JSON escapes and bad UTF-8 becomes U+FFFD. The splash module does the same thing in escape_js_string, which it exports from its header mainly so its test can reach it. The two implementations are identical apart from their signatures: one takes a std::string and the other a std::string_view. The duplication is the problem. The tests cover only the splash copy, while the globals copy handles the access token and the origins.

The support text module is the natural home for this. It already holds string helpers such as escape_control_chars and cut_on_char_boundary. I'll add support::js_string_literal there, taking a std::string_view, with the same nlohmann dump using the replace handler. Its header comment will carry the explanation that both old copies had. The other option would be to have globals_script call the splash helper, but that would tie page globals to the splash UI for a string utility, so I'm not doing that. This file then drops its nlohmann include and its local js_string, and each globals line calls support::js_string_literal. I assume support/text.hpp is already reachable from here through the existing "support/text.hpp" include. The output is byte-for-byte what it was, because the dump call is unchanged.

Other places need updating as well. The splash header loses escape_js_string, and the splash source drops its nlohmann include and uses the support function in set_status and set_error. The boot test drops its using-declaration, and its setError expectation switches to the support function. I should grep for any other callers of escape_js_string before I delete it.

The table test moves to the support text tests with its cases unchanged. It pins the cases that matter: the empty string, quote, backslash and newline, the short escapes \b and \f against \u00XX, and DEL, U+2028, U+2029 and angle brackets passing through verbatim. It also covers the script-close sequence staying as it is, multibyte text surviving, and three kinds of malformed input each turning into U+FFFD: a stray byte, a truncated sequence, and an encoded surrogate. Each literal must also parse back as a JSON string.